The simulated Valdar clock always keeps every pigeon record the PC sends, so there is no way to check how the PC copes with a clock that silently drops one record and stores the next with a wrong chip. Tests need a clock that can misbehave on purpose, at a chosen record.

ValdarDialogue today takes the pigeon list faithfully. When a list starts, v.pigeons is cleared and the state becomes State::Pigeons, where every later record is appended until the next command. The three-digit count cannot be trusted, because 2,000 pigeons are announced as "000". The clock model therefore can never lose or corrupt anything. I add setDamage(n), which the test sets before the dialogue runs, where 0 means nothing goes wrong. I also need a per-list counter, m_received. It is reset where the list opens, not in setDamage, so every list is counted from 1. Counting against the stated count would fail for the "000" case.

Record n is still acknowledged but not stored. Record n+1 is stored with byte 23 flipped between '0' and '1', and only if the record is at least 24 bytes long. Both events are logged. A test should check that the PC detects the missing pigeon and the changed chip. It should also cover damage on the last record of a list, where there is no next record to alter.